Dropping an instance with `rql instance drop` leaves its pipe directory under the pipe root (`$KMXPIPEROOT`, default `/tmp/.kmxpipe`), holding the sockets and lock files its servers left. A new instance with the same name then finds those stale sockets. Drop should remove that directory when it belongs to the instance, and leave it alone otherwise.

The comm layer works out an instance's pipe directory privately. A local pipeRoot() reads KMXPIPEROOT, falls back to kDefaultPipeRoot ("/tmp/.kmxpipe"), trims trailing slashes, and pipeLocation appends "/TAVOSYS/" and the instance name. The instance-drop code in rql needs exactly the same path. Copying that logic there would let the two drift apart, and the copy in comm sits inside an anonymous namespace anyway.

So I am moving the computation into the os layer as instancePipeDirectory, next to instancePipeGroup, and exporting it with KMX_API. The trimming keeps a lone "/" as the root, because the loop stops at size 1. An empty KMXPIPEROOT counts as unset. That needs <cstdlib>. pipeLocation then calls the new function, and pipeRoot and kDefaultPipeRoot go away, with the header comment pointing at the new function.

Drop uses it to check ownership and the mode bits before removing anything. The test should cover three cases: a private setgid directory holding a bound socket and a lock file is removed; a 02777 directory is left; a symlink is left. In both left cases drop should say the directory is "not the instance's own and is left".